The damaged-file loading tests each repeat the same preparation: fill the notebook, save it, close all files. Only then do they break the file in their own way. The copies can drift apart, and each new damage test adds another one. I want that preparation written once and shared, so each test shows only how it damages the file. The tests must behave exactly as they do now.

Right now, DamagedFileAsksAndKeepsWhatFitsOrStartsNew and NotesLongerThanAnyTypedAreDamageAndNotRead both build a SessionRig. Each then calls test::fillNotebook, asserts that rig.session.SaverX() succeeds, and calls rig.session.closeAllFiles(). After that they diverge. The first truncates the file by 60 bytes into the item records. The second extends it by 2 GiB of trailing bytes. The three setup lines are identical, so I'll move them into a small free function, saveFilledNotebook, that takes the SessionRig by reference. I'll give it a one-line comment saying the notebook is saved and closed, ready to be damaged. I'm keeping the ScratchDir and the rig construction in each test, because the file names differ ("damaged.jtx" and "trailing.long") and they are part of what each test is about.

The helper has to return void, because ASSERT_TRUE only works in a void function. One consequence is that a failed save now returns early from the helper rather than from the test body. The failure is still recorded, but the test carries on into its damage step. What the tests check does not change: the same bytes go to disk before each damage step, so both tests should pass exactly as before.